When a page of a work list cannot be read, for example because the work file went away under the review grid, the rows just come up empty and nobody is told. The track grid already reports such a failure. The work list grid should report it the same way, so that the user knows why rows are blank.

Today WorkListModel keeps its own page cache: a QHash of pages plus a recent_ list for least-recently-used eviction up to kMaxPages. page() fetches a page with LIMIT/OFFSET on [id]. value() catches DbError and silently returns an empty variant. TrackListModel carries a near-identical copy of that cache and adds reporting. It queues the report with invokeMethod so the message comes after painting, and a fetchFailed_ flag limits it to once per query. Rather than copy that reporting into the work list as well, I'll move the paging, eviction and report-once logic into one PagedRows class under data/. It is built with a page size, a max page count, a reader taking (first, count), and an error callback. Both models will hand it reportErrorLater.

WorkListModel then only supplies readRows(first, count), which returns the five columns plus id. refresh() calls rows_.reset() so a new failure can be reported again. setMarker updates the held row through heldRow() so it never fetches just to write the tick. Rows past the end of a short page, when the table shrank since the count, should still give an empty value. Tests should pin down LRU eviction, that pagesHeld stays within the limit, that a read error is reported once until reset, and that a tick updates a cached row.